After each print run the collector deletes the printed rows from the workstation's list, and that delete is slow over the network. It costs one round trip per row, plus an extra commit and transaction start before the list is read again. With 200 printed rows that is hundreds of round trips just to clear the list, and the collector checks the list every second. The delete should take a fixed, small number of round trips, however many rows were printed. Rows must still be gone for good before the list is read again, and rows whose delete did not complete must be retried.

Today the collector keeps its own query, `fdBorrar_`, built from `lineasBorrarFila()`. `borrarImpresas` does the following in order: commits the list transaction if it is active, starts a new one, executes the delete once per id in `pendientes_`, commits, starts again, and clears the pending ids. Its callers, except the error path in `imprimir`, then call `lista_.ActualizarListado()`. That refresh probably commits and starts a new list transaction of its own, since the existing comment says the refresh starts a new list transaction. So the cost is one execution per printed row, plus two commit and start pairs, with a third in the refresh.

The list now has `fdBorrarFilas_`, and I can call `BorrarFilas` with the whole id list. I expect it to delete all the pending rows in a single execution in `fdTrans`, but I still need to read it to confirm. With that in place, the collector's own query and its include of `fb/Consulta.h` and `SentenciasLista.h` can go. I also want to stop committing twice. If the delete runs inside the current list transaction, the refresh's own commit makes it durable, and the new transaction it starts reads the list without those rows.

I will fold that into one `borrarYRefrescar` that deletes, refreshes, and only then clears `pendientes_`. The order matters. If the refresh throws before its commit, the ids stay pending and the next cycle deletes them again. That is why the clear must come after `ActualizarListado`, not before it. `ciclo`, the normal end of `imprimir` and `cancelado` all become calls to this one function.

`ciclo` used to skip the delete when nothing was pending. Now it calls `BorrarFilas` with a possibly empty list, so I need to check that `BorrarFilas` returns without touching the server in that case. Otherwise every one-second tick costs a useless execution.

The error path in `imprimir` is different. It rethrows without refreshing, so nothing would commit the delete. There I call `BorrarFilas`, commit, start and clear explicitly, all inside the swallowing try, so the first error is still the one shown. One more behaviour change needs care. The old code committed whatever the list transaction held before deleting. Now the delete joins any work already pending in `fdTrans`, and that work commits together with it. That is probably acceptable, since the refresh committed it anyway, but it is worth a look.

A test should do four things. It should count round trips through the relay for the collector's delete of many printed rows and check that the count does not grow with the number of rows. It should check that after `borrarYRefrescar` the deleted rows are absent from the refreshed list. It should make the refresh fail and check that the ids are still pending and get deleted on the next cycle. Finally, it should check that a cycle with nothing pending still refreshes correctly. The benchmark's existing figure for the delete of 200 printed rows should track the new path.